The command-line tool cannot edit mesh geometry. The mesh-edit command group is registered but empty, so moving a mesh, mirroring it, swapping two vertex indices or appending a blank mesh can only be done by hand in the editor. I want four commands: `move`, `mirror`, `swap-vertices` and `add-mesh`. Each reads a WAD, applies the same edit the editor would, and writes the result to a new file. Bad arguments should fail with a clear usage message. A refused edit should report why and leave the output file unwritten, so scripts can batch these edits safely.

Right now `addMeshEditCommands` takes the `CommandTable` and does nothing, so no mesh-edit command can be reached from the command line. The editing logic probably already exists behind the meshedit headers: `moveMesh`, `mirrorMesh` with `mirrorAxis`, `swapVertices` and `addEmptyMesh`. The work is mostly a command-line wrapper: parse arguments, check them, call the edit, report its messages and save.

I want all argument checking to happen before any edit runs, and every failure to go through `UsageError`. An exact-count check on the arguments rules out silently ignored extras. The slot number is checked against `wad.meshCount`, and the message names how many meshes exist. For `swap-vertices`, both indices are checked against that mesh's `vertexCount`, and equal indices are rejected because swapping a vertex with itself is meaningless. Because this check covers a mesh with no vertices, swap needs no separate empty-mesh case. The mirror plane is accepted as xz, yz or xy in any case, and anything else names the offending text.

The edit results carry `Messages`, which are the editor's status-bar and dialog texts. Dialog texts use "\r" as a line break, so I turn those into newlines. Errors and warnings go to stderr and everything else to stdout, which keeps stdout clean for scripts. A shared `finish` step decides the outcome. If the result says nothing changed and there are messages, I take that as a refusal: print "nothing written" and return 1 without touching OUT. Otherwise I save and return 0. That rule means an unchanged result with no messages still counts as success and gets written. I think that is right for a no-op, but it deserves a test.

For a mesh with zero vertices, `move` and `mirror` write the package unchanged and print a note, rather than failing. A batch that moves every mesh should not stop on an empty slot. I am not sure how the meshedit functions behave on an empty mesh. Deciding this in the command keeps the behaviour predictable whatever they do. `add-mesh` returns a slot, and a negative slot means it was refused. In that case I print its messages and exit 1. On success I save and print the new mesh's label.

I also considered a generic "run edit, then save" helper that ignores `changed`. But a refused edit would then overwrite OUT with an identical copy and report success, which hides the refusal from scripts. Registering the four commands with their usage strings and one-line descriptions completes the table. They rely on `parseInt`, `loadOrThrow` and `saveOrThrow`, which probably live in cli.h and load.h. Their exact error behaviour on unreadable files still needs a look.

Tests should cover the following:
- Each usage error: wrong argument count, slot out of range, non-numeric numbers, a bad plane name, vertex indices out of range, and A equal to B.
- Mixed-case plane names are accepted.
- An empty mesh is written unchanged with exit 0 for `move` and `mirror`.
- A refused edit returns 1 and leaves OUT missing.
- "\r" in a message comes out as a newline on the right stream.
- `add-mesh` increases the mesh count by one and prints the label.
- A round-trip of a moved mesh changes its vertex coordinates by exactly DX, DY and DZ.